The flashing operations still live in the updater shell, and building them needs the dialog's view and a settings-file path. They should become a UI-free piece of the engine that any front end can build from the platform, ports, thread messages and reply waiter alone.

Right now this permission-summary test builds updater::FlashwickOperations from the platform, ports, the recording view, the thread messages, the waiter and "/nonexistent/rovaruzo.ini". It then hands the same view and the same path to CUSB_DOZ_ARDlg. So the operations know about the view and the settings file even though the dialog already owns both. That coupling is what keeps flashing tied to the updater shell. The settings path belongs with the dialog, which already receives it, so I am not threading it through a second constructor.

In this file the include moves to the engine flash header, and the operations are built from the platform, ports, thread messages and waiter only. The dialog line stays as it is, still given the ini path and WithSummary(). The test should keep pinning that OnInitDialog records exactly one message carrying the doctor's summary.

Every other place that builds the old operations needs the same change: the device-watch fixture, the operations tests, the station bench, the Qt window and the end-to-end CLI test. Where serial tests relied on the operations reading COM ports from the ini, the settings path now goes to the dialog. Callers of LastOutcome probably need another check, such as the last recorded message. Journal expectations on bytesMoved probably need revisiting if the engine counts only firmware bytes.